Callers that run a conversion on their own thread currently have to fake a message poster. They use it to intercept the job's last message and read its code and failing time back out of WPARAM/LPARAM. The GUI export thread and the command-line video export both do this. A caller should be able to run a conversion directly, get progress through a plain callback, and receive its result as a value.

Today ConvertThread is the only entry point. It posts CONVERT_PROGRESS messages through job.m_pPoster and ends by posting exactly one message whose non-zero wParam is the result code and whose lParam is the failing time. CConvertDlg::ConvertRun works around this with FinalMessageCatcher, which swallows the final message so the manifest can be written before the GUI hears of the end. ExportVideo uses ProgressPoster to copy progress into the channel's atomics and keep the result. Both classes decode message parameters just to recover data the converter already holds, and they depend on m_pPoster being set around the call.

I'll move the body into a function that takes the job and a progress callback and returns a small struct with the code and tFailTime. The progress callback is called only when the permille value changes. Every return point, the early abort and done inside the key-frame search plus the final one, must still clear m_bRunning. ConvertThread becomes a thin wrapper that still posts progress, then exactly one final message, so existing message consumers are unchanged. Then both callers can drop their poster classes. A test should pin down that the wrapper still posts exactly one non-progress message, last, and that each return path still clears m_bRunning.